Saving a project drops the set of open editor windows, so reopening a file always starts with a bare workspace. Saving should record the open piano rolls, phrase-bank windows and the mixer, along with each window's layout data, and loading should bring them back. Only windows that still point at something real should come back, and each only once.

The project writer serialises the banks and phrases, and the reader rebuilds the document from those bytes. Neither handles the window list that CProjectWindows keeps. I need a windows section in the file: each entry's kind, its target (a phrase id for a piano roll, a bank index for a bank window, nothing meaningful for the mixer) and its opaque layout bytes, written in order. The reader then has to re-open those windows on the new document. The existing malformed-file tests suggest the reader should reject a truncated or inconsistent windows section with a proper failure message rather than crash.

The tricky part is stale state. A piano roll can name phrase 0, which is what a copied phrase has before it gets an id. It can also name an id that no longer exists, such as 99. A bank window can point past the last bank, and the same window can be opened twice. I'd rather drop these when the file is written, so a file never carries an entry that is invalid at save time. The reader should probably still check what it loads. The test should save a mix of valid, invalid and duplicate windows, then read the file back. It should check that SavedWindows equals exactly roll4, bank0 and mixer, in that order, with their layout bytes unchanged.